The serial-line collection tests assume that storing a reading and reporting a problem both happen synchronously. After the window hands storage and collection to separate components, rows and message boxes can show up a little later. The tests then race: they read the database before the row is written, or check message boxes too early. They should wait for that work to finish instead of assuming it has.

Today the test calls window.storeImmediately() and reads allTestRows() right after, and the dropped-table case does QCOMPARE on m_boxes->titles() straight after storing. That only holds while the insert and its error box happen inline. With storage now handed to a separate component, the row may still be pending when the query runs. So after storeImmediately() I ask the probe to drain and check that it reports success before comparing the stored row. For the error box I switch to QTRY_COMPARE, so the "Critical" title is polled until it arrives.

There is a subtler edge in the dropped-table test. Starting collection against a pseudo-terminal produces a refusal box for 7 data bits, and it may now arrive late. If I clear m_boxes before it lands, it would come in after the clear and spoil the titles check. So I first wait until at least two boxes are present, then clear. The include path for printline.h also moves under collect/, which follows the source reorganisation. A test should pin down three things: the stored row matches once drained, there are no NULL instrument_id or header values, and exactly one Critical box carries the failed INSERT text.